The embossed label always uses the font's own line spacing. The CJK faces that stand in for 宋体 set lines about 1.45 em apart, far wider than the Song face the texts were fitted to. At that spacing the last line of the dream game's introduction falls below the page. Wrapped paragraphs need a way to be set at a fixed line spacing close to the Song face's, so the texts fit where they were placed.

EmbossedLabel lays out its text in a cached QTextDocument. layoutFor redoes the plain text only when the label's text differs from laidOut_. I want an optional fixed line height in pixels, with 0 meaning the font's own spacing. It gets a setter and getter in the header, and the setter clamps negative values to 0 and calls updateGeometry so heightForWidth and the size hints follow. When the height is set, I apply a FixedHeight QTextBlockFormat over the whole document after setPlainText. The cache also has to remember the line height it was built with, so I add a mutable laidOutLineHeight_ and make the relayout condition test it. Otherwise a change of line height alone would keep the stale layout.

A global setting elsewhere would also change labels that fit fine, so the setting belongs on the label. The dialog then sets 16 pixels on its introduction and instruction paragraphs. Tests should check that each paragraph's heightForWidth fits its placed rectangle.